Error messages from the head-photo download quote the photo address exactly as the record holds it. When that address carries a user name and password, both end up in the error text that users see and that gets logged. This happens for every failure: a bad address, an unreachable server, a non-2xx or redirect reply, an oversized, empty or non-JPEG body, and a decode failure. The SOAP client is getting the same treatment. Photo errors should still say which address failed, but should never show the credentials in it.

Right now `HeadPhotoClient::Fetch` passes the raw `address` argument into each `AppError` it throws, except the "Out of memory" one. There are seven such places. One is the invalid-address check before any transfer. One is the oversize check against `MaxBodyBytes`. One is the curl failure text with its optional OS reason. The rest are the status/Location check, the empty body, the JPEG header check and the decode failure. Any user info embedded in the address goes straight into all of them.

I'll derive a display form of the address once, at the very top, with the same tracing helper the SOAP code now uses for its URLs. Every message will quote that instead. Doing it before the `QUrl` validity check matters, because an invalid address is exactly where the raw string would otherwise be echoed. I could use `url.toDisplayString` with user info removed, since a `QUrl` is already being built. But that only works once the string parses, and it would give photo errors a different rendering from the SOAP errors. The shared helper keeps both consistent. It probably has to cope with strings `QUrl` rejects, and I should check that it does.

The request itself must not change. The transfer keeps using `url`/`address`, and cookies are still stored against `url`, so only the message text differs. The message formats stay as they are, for example "Photo not delivered (HTTP %1): %2" and "%1 - URL:%2". Only the substituted address changes. Naming the display string once avoids repeating the call in seven branches, and makes it hard for a future branch to slip back to the raw string.

A test should mirror the new SOAP test for credentials in addresses. It should feed photo addresses with something like `clerk:s3cr3t@` through each failure path it can reach: an unused port, a 404, a redirect, an empty body, a non-JPEG body and a body that won't decode. For each, it should assert that an error is raised and that its text contains neither the user name nor the password. A malformed address with credentials belongs in the cases too.